When a modified document's sub-window is maximized, Qt marks the main window modified and prints a warning that the main window's title has no place for the mark. This happens each time the window is shown, maximized or activated again, including after any dialog closes. The warnings should stop. The document's own tab and title must still show that it is modified.

Our QMdiSubWindow subclass currently passes every event straight to QMdiSubWindow::event, overriding only focusNextPrevChild. While the sub-window is maximized, Qt moves its buttons into the main window's menu bar when it is shown, maximized or reactivated. As part of that, it copies the sub-window's modified state onto the main window. The main window's title has no placeholder, so Qt warns, and the mark appears nowhere anyway. I could add a placeholder to the main window title, but that would put a second mark on screen. Clearing the main window's flag afterwards would not stop the warning, which comes at the moment Qt copies the flag.

My approach is to override event. For Show, WindowStateChange, the activation and focus events, and ParentChange, I clear WA_WindowModified, let the base class handle the event, and then restore the flag. I only do this when the flag was actually set. All other events go through unchanged. Another event might set the flag while this is happening, so I still need to check that the document's tab and title keep their mark. A test should cover a modified, maximized document that is reactivated after a dialog: it should produce no warning, the main window should not be marked modified, and the sub-window should still be modified.